scriptIsWhole still opens, seeks and reads the script's last bytes through QFile directly. The rest of the project is moving file I/O behind the platform filesystem layer. This check should go through that layer too, so it gets the same error reporting and failure injection as other reads, and it should behave the same way it does today.

Right now scriptIsWhole opens the file with QFile and takes up to 64 bytes from its end, the smaller of the file size and 64. It seeks there and reads them. The result must end in "\r\n", and then it checks the last line. Any failure to open or seek returns false. This is the only place in this file that needs QFile. The fs layer can already read a file's head with readFile and a limit, but nothing reads a tail. So I'm adding readFileTail(path, count, out) next to it. It uses fstat and pread on the last min(count, size) bytes, retries on EINTR, and fails when a read comes back empty or with an error. It rejects directories with EISDIR, honours failInjected for Open and Read, and always clears out first. With that in place, the check collapses to one call, and the QFile include can go.

The tail helper needs tests of its own. A count larger than the file gives the whole file. Smaller counts give exactly the rightmost bytes. A negative count gives an empty result rather than the whole file, unlike readFile's -1. A missing file fails and leaves out empty, even when it held stale data. A directory fails. For scriptIsWhole, a file shorter than 64 bytes should still work, as it does today.